Assembling a POF file spends more time than it should on bookkeeping in the output buffer. Each time the writer makes room for a record, that room is zeroed first and then overwritten. Single bytes are appended one at a time, and every multi-byte value is split into shifted bytes even on little-endian machines, where the value's own bytes already match the file. For large models this overhead adds up. The output bytes must stay exactly the same, and the existing tests must still be able to read back what was written, chunk by chunk.

Today `PofBuffer` is a plain `std::vector<uint8_t>` called `bytes`. `pof_put_block` calls `resize(start + n)`, which value-initialises the new n bytes. The `PofBlock` writer then overwrites every one of them. `pof_put_u8` uses `push_back`. `u16` and `u32` write each byte with a shift and a cast. The zeroing is pure waste, because a block is always filled as soon as it is handed out.

The cause is simply that `std::vector::resize` has no way to skip initialisation. I could add a default-initialising allocator to the vector, but that changes the type every caller sees and is easy to get subtly wrong. I prefer to let the buffer own a raw `std::unique_ptr<uint8_t[]>` with its own `size` and `capacity`. `reserve` will probably allocate fresh memory without initialising it and copy the used part across. `pof_put_block` grows to `std::max(2 * capacity, size + n)` when the free room is smaller than n. That covers the empty buffer, where capacity is 0, and a single request larger than double the current room. `clear` only resets `size`, so the buffer's memory is reused after each chunk. `pof_put_u8` goes through `pof_put_block` like the other writes.

For the integer writes, I use `if constexpr` on `std::endian::native`. On little-endian machines a `memcpy` of the value is exactly the file's byte order. Big-endian machines keep the shifting code, so the output is the same on both.

With the vector gone, callers need two ways to get at the bytes. The file path wants a cheap `std::span` over the buffer, so I add `view()`. In the assembler, `chunk_done` emits `pof.view()` and then clears, and the upfront reservation goes through `pof.reserve(pof_size_bound(model))`. Tests compare against `Bytes`, so `bytes()` returns a copy of the vector. I also rename the lambda parameter in the collecting overload of `assemble_pof` to `chunk`, which reads better. Other users of the old `bytes` member probably exist and still need a look.

In this test file, every use of the `bytes` member becomes a call to `bytes()`. Where a test holds `const Bytes& b = pof.bytes()`, the temporary's lifetime is extended, so that is fine. Calls inline in `i32_at` and `EXPECT` just copy the buffer each time, which is acceptable for test-sized buffers. In the Pinf test, five expressions read the buffer, so I bind one copy to a local `b` rather than copying it five times. `hdr2` now returns `pof.bytes()`.

The tests that matter are the existing byte-exact layout checks for TXTR, OBJ2, SHLD and PINF, along with their sizes. They pin the output format and would catch any byte that a writer failed to fill, since such a byte would now hold garbage instead of zero. The empty cases also matter: an empty TXTR chunk and a SHLD write that fails before writing anything must both still give an empty `bytes()`. Growth across several reallocations is exercised by the 500-face shield case, where the final size must still equal the expected count.